On the embedded (sandbox) backend, attribute changes are written straight into the store, even after security triggers are installed in the VOB. A non-administrator can therefore change a setting that the cleartool backend would refuse. Both backends should enforce the installed triggers the same way, so that a refused change leaves nothing changed and the user sees the trigger's own message.

Today the sandbox backend's attribute writes (attachAttribute, removeAttribute and their batch forms) go into the store with only a lock check. The VOB's trigger types are never consulted, so the embedded backend lets through what a real cleartool, or the emulator, would refuse. I don't want to re-implement trigger evaluation inside the store. Once a VOB has trigger types, I'd rather route those writes through the sandbox's own installed cleartool wrapper, because the emulator already runs triggers first. When no wrapper is installed, I keep writing the store directly. Batch writes must also clear the cached resolutions, since the store changes behind them.

This shift has knock-on effects. The explain test's writer now has to log in as an administrator (admin1), and its site style has to be restored after explain resets it. In the window test, after the triggers hold, bob tries to add eve to a setting. I want to pin three things: __checkout stays "bob,carol,dave", exactly one prompt appears, and that prompt's text mentions "administrators", on either backend.